The folder tree gives each folder a byte total but not how many files and sub-folders sit below it. It also drops a folder's mode, owner and creation time. Both are wanted, and the file count must agree with how the total treats files with several names.

Today `newChild` copies modified, statError, mounted, the size class, device and inode from the `FolderEntry`, but not mode, owner or created. I can just carry those three over into new `Node` fields. The counts are harder. `keepFiles` sizes each file and sets `holdsFiles`. It marks the node incomplete when a file has an error, and otherwise does further work for files where `choices.countsOnce` holds, which probably means recording them in `links`. `finish` then builds the total from `filesTotal`, each child's total minus its `linkedBytes`, and the merged links.

Counting every file directly would count a hard-linked file once per name, which disagrees with the total. So I count only the files that do not count once in a per-node `filesCounted`. In `finish` I add each child's `fileCount` minus its `links.size()`, because those links merge into this folder's links. Then I add this folder's `links.size()` once. The folder count is one per kept child plus that child's `folderCount`, and left-out children are skipped as the total already skips them. A test should pin down a file with two names in sibling folders being counted once at their parent, nested folder counts, and the copied metadata.